A test fixture registers window classes named after the renderer's and the desktop's windows, including "SysListView32", and never unregisters them. The test's class then hides the system list view from the dialogs of later tests in the same process. Each test should leave the class table as it found it.

Today the CFixtureWindows constructor registers four classes with RecordingProc under the process module: "Direct3D Window", "SHELLDLL_DefView", "SysListView32" and "Pondwick Test Host". The destructor destroys the windows it made, in reverse order, and stops there, so the classes outlive the fixture. That is harmless for three of the names. "SysListView32" is the common control's own class, though, and a class registered under the application module probably wins the lookup when a later dialog in the same test process creates a list view. The dialog would then get our recording window and not a real list view. With the settings dialog tests driving real controls, that kind of leak matters.

I want the four names in one array that both the constructor and the destructor walk, so the two lists cannot drift apart. The destructor unregisters each class after the windows are destroyed, because unregistering fails while any window of the class still exists. I unregister with GetModuleHandleA(nullptr), probably the same instance the constructor registers with, which still needs a check. A good test builds the fixture, lets it go, then opens a dialog with a list view and checks that the control answers list-view messages.